When a host closes our editor while the user is editing a control, for example from inside the begin-edit notification that a knob press sends, the editor deletes its frame straight away. The control's mouse handler and the window's event loop are still running on that frame, so the plugin can crash. The host also never hears the matching end of the gesture it was told about. Closing must be harmless at any point during input, and every begun gesture must end exactly once. Separately, redraws should not wait for the host's next idle call.

Today a control starts and ends a gesture by going through `frame->getEditor()` and calling the editor directly. The editor's `close()` simply deletes the frame. So when a knob's `onMouseDown` calls `beginEdit` and the host reacts by closing the editor, the stack still holds the control's handler, then `CFrame::mouseDown`, then the backend's event processing. All of them keep touching memory that is already freed: `mouseDown` even writes `mouseOwner` after the handler returns. The host heard a begin, and no end will ever follow. Drawing has a similar timing problem. `setDirty` only sets a flag, and `idle` walks the views to invalidate the dirty ones. So nothing is repainted until the host chooses to call idle. `idle` is also where `retiredModal` gets freed.

Guarding each call site with a null check is not enough, because the object itself is gone. Deferring deletion to the next `idle` does not work either, since a closed editor gets no more idle calls. My plan is to make the frame own its end. The owner calls `close()` and never deletes the frame. Every path by which input arrives holds a counted scope: the backend's event handling, `idle`, keys from the host, and each input handler itself, since keys can come straight from the host. `close()` marks the frame as closing. When the outermost scope unwinds and the frame is closing, it deletes the frame. Before deleting, I pin the counter at one so that nothing the destructor sets off can delete the frame a second time. `close()` takes its own scope, so if nothing is dispatching the frame goes at once.

The frame also takes over the gestures. `beginEdit` records the index before telling the editor, so that a host closing from inside that call still gets the end. `endEdit` removes only the newest matching record and forwards it, which keeps one end per begin. `close()` hides the window, clears `focus` and `mouseOwner`, ends the open gestures newest first, and drops the editor pointer. Once the frame is closing, it refuses all of the following: `isOpen`, `invalidate`, `drawRect`, input, popup menus and text editing. `notify` stays silent for a control whose frame is closing, because the editor has let go of it. `mouseDown` only sets `mouseOwner` if the frame survived the handler.

Edge cases need care. `idle` must return early while a dispatch is in progress, so it never re-enters the backend from inside a handler. `setModalView` can be reached from a modal's own handler. It may free the old modal immediately only when no dispatch is running; otherwise the outermost scope frees it. The host can also call back into the editor from each `endEdit` during close, which is why `close()` has its own guard against running twice.

Other places have to follow. The editor's `close` should call `frame->close()`. The editor's destructor runs when the effect is half destroyed, so it should clear its effect pointer before closing, and those gestures end silently. The text-field commit path sets a parameter with no gesture around it today, and it should bracket the change with the parameter's begin and end on the frame. `setDirty(true)` should invalidate the view's rectangle right away, and `drawRect` should clear the flag on each view it draws.

A test should use the headless backend, which probably needs a real event queue and a record of the invalidated area. It should queue a mouse press on a knob whose editor closes in `beginEdit`, then process events. The checks are: the host heard exactly one begin and one end, the events that follow are dropped, and nothing touches freed memory. I also want tests that `setDirty` invalidates at once, and that a closed frame's `idle` does nothing.